The tests still refer to the system colours by Delphi/VCL-style names such as clBtnFace, clBtnShadow and clGrayText, and the local test colours use the same cl prefix. The rest of the code names colour constants in the project's k-prefixed style, so the tests read inconsistently and depend on names that no longer fit the codebase. All colour references in the GUI tests should use the project's naming. The assertions should check exactly the same colours as before, and the suites should keep passing unchanged in behaviour.

In the MenuCommands tests, the expected colours are built by passing old cl-prefixed names to Resolved. The chain margin is compared against Resolved(clBtnFace), unassigned grid entries against Resolved(clGrayText), and the empty input box against Resolved(clBtnShadow). Similar references appear in the Session, Roads and Keys tests, including clRed and clGreen. The StateColors file also defines its own clBlue and clTeal constants with RgbColor. I am moving all of these to the k-prefixed form: kColorButtonFace, kColorButtonShadow, kColorGrayText, kColorRed, kColorGreen, and the local kColorBlue and kColorTeal.

This should be a pure rename. Each new name has to stand for the same value as the old one, so every assertion keeps checking the same thing. Resolved still maps through ResolveColor with LightPalette, so system-colour sentinels such as the button face still resolve through the palette and not as literal RGB. A test therefore cannot pass by accident because a value changed along with its name. I am not keeping the old names as aliases. Doing so would leave two spellings in use, and the point is one consistent vocabulary. Where the header defines these constants still needs a check, to make sure every test file picks up the new names and none still needs the old ones.

All the test files that use these names have to change together, or the build breaks. In the same pass I am also adding a Roads test, ChainedEditorFollowsTheSessionsSelection. It pins down that selecting an export entry through TheSession->SelectEntry moves the chained import editor to the entry's target when it is assigned and to the same position when it is not, including clearing it when the position is -1. It also checks that selecting an import entry leaves the export position at -1.